Painting the board should not change the game. Today a paint of the board, or even just collecting its frame, takes gems whose explosion has run out out of the game. So the renderer needs a mutable game, and a paint, a benchmark or a snapshot quietly alters game state. Collecting and painting should read the game only. Retiring finished explosions should be a separate step, done by whoever owns the game after it paints.

Today CollectFrame takes a mutable CGame. As AddGems walks each gem list, it asks GemInFrame whether the gem's explosion is over, via the finished out-parameter. If it is, AddGems unlinks the gem and discards it from the game mid-walk. That is why both Collect and Paint take CGame&. I want CollectFrame, Collect and Paint to take const CGame& and only read. A gem whose explosion ended still shows bare in that frame; it just isn't removed there. To remove it afterwards at the same moment the frame used, BoardFrame keeps its game time, at, taken from GameClock::Now(). Paint(frame) stores it in a new shownAt_. A const RetireShown(CGame&) then calls game.RetireExplosions with that time, and does nothing if no frame has been painted yet.

Retiring by the shown time, not by calling RetireExplosions with a fresh clock read, matters. A gem whose explosion ran out between the paint and the retire would otherwise leave without ever showing bare. RetireExplosions itself lives on CGame and probably needs a look to be sure it uses the same "radius below zero" rule as ExplosionRadius. Every caller that used to rely on the side effect needs a RetireShown after Paint: the benchmarks and the snapshot render. A test should pin down that painting leaves the game unchanged, that the finished gem appears bare once, and that it is gone after RetireShown.